When a column holds many repeated values, masking it builds a separate output for every position and a separate Python object for every row. That costs memory and time on repetitive data. Repeated values should share one masked output and one Python object per distinct value.

Today maskInputs already dedups internally. A PendingMap maps each key to an index in a batch of distinct values, and the batch is masked once. The result is still expanded into one Output per input, so repeats get copies. Then maskColumn and maskChunk each call toPython on every position. That makes n objects where the distinct count would do. I want the distinct structure to survive past the masking step. The plan is to return the outputs with each distinct value's output stored only at its first occurrence, plus a `first` array pointing repeats at that position. `first` stays empty when nothing repeats, so `sourceOf(p)` falls back to p.

The map can key directly on first positions, which drops the batch indirection. maskInputs stays as a wrapper that copies repeats back in, for any other callers. Both Python-facing callers switch over. When source < p, they reuse the already-built list or tuple item with an incref, and they still record a problem entry at every position, not only at the first occurrence. Tests should check that repeated values come back as the same object. They should also check that problems are reported per position and that output order is unchanged.